On the goods-kind price screen (Frm_aNoekalaRial), the detail grid shows the kind's numeric key in a column captioned "سريال نوع كالا". Users cannot tell which kind that is. The column should show the kind's name under the caption "نوع كالا". Each row must still store the kind's key, and a new row should still get the kind shown above without the user typing it.

Right now declareDetail adds NoekalaID as a plain field with setKeyShown(true), so the raw serial shows in its own column. The date and price columns nearby show readable values, and the unit column already uses the "ID -> expression" lookup form. I'll use the simpler "NoekalaID->Dsc" form and caption it "نوع كالا". That way the grid shows aNoekala.Dsc, and the key probably moves to a hidden column that the view still writes. I don't need a combo here, because the kind comes from the master row above and shouldn't be editable. I also drop the setKeyShown call, since showing the key is the thing I'm removing.

The part to check is that a new row still fills NoekalaID from the kind shown above, now that the field is a lookup. The test should do three things. First, for a couple of kinds, confirm no shown column outside NoekalaRialSn holds the kind's key, and that the "نوع كالا" column holds its Dsc. Second, confirm that on CmdNew the kind cell can't be typed into. Third, save a row and check it is stored with the kind's key and then shows the kind's name.